The kill tests that shoot a writer at a random moment never prove that any kill actually landed while the storage file was being rewritten. The only sign used so far was leftover temporary files in the documents directory, and a rewrite whose temporary file has no name (O_TMPFILE) leaves nothing behind. A run where every kill fell before or after the writes would pass all the same. The tests should make sure that some kills land mid-write, report how many did, and fail if none did.

Today killDuringWrites waits for the child's "ready" line, sleeps a random 1 to 200 ms from the replay-keyed generator, and sends SIGKILL. It then checks that the file is whole and counts which known content it holds. Nothing records whether the kill fell inside a rewrite. A sibling test counted litter in the documents directory for that, but an unnamed temporary file defeats it. If the timing is unlucky, or the writer is quick, a whole run could test only the quiet moments.

I want a shared helper, used by this test and the two sibling kill tests. It freezes the child with SIGSTOP and waits until /proc/pid/stat shows state T, or gives up after 2000 ms. It then scans /proc/pid/fd for descriptors under the canonical documents path, reads their fdinfo flags, and treats O_WRONLY or O_RDWR as a write in progress. Only after that does it send SIGKILL. Stopping first matters, because otherwise the child could finish or begin a write between the check and the kill. Checking open descriptors also works whether or not the temporary file has a name.

Random sleeps alone still might never hit a write. So on odd trials I first poll until the child is writing, with a 10000 ms limit here, and fail with "the writer never wrote" if it never does. Even trials keep the random delay so kills between writes still happen. The helper depends on Linux /proc, which these tests probably assume already, and the existing whole-file and CrashExit checks stay as they are. The test then logs the mid-write count and asserts that it is above zero.